MP4/M4A tag reading gives back only the title, artist, album, copyright and info text. It drops the track number and the year. Old classic user-data text that is Latin-1 rather than UTF-8 is also handed on as broken UTF-8. Both should come out right, so that M4A files show track, year and accented names the way MP3s do.

Right now the Tags struct has only byte-array text fields. walkItems maps each item type to one of them through fieldFor, and textUpToNul returns the raw bytes, which callers take as UTF-8. An old writer's "Caf\xe9" therefore reaches them as invalid UTF-8. I'll add int32_t track and year, both defaulting to 0 for none. In walkItems, trkn and ©day get their own branch ahead of fieldFor, because trkn is binary: two padding bytes, then a 16-bit track number and a 16-bit count. The year comes from AudioInfo::yearOf applied to the ©day text, which takes the leading year of strings like "2020-05-01". This keeps the fields in line with the new ID3v2 reader.

The data atom is read only when its size is at least 16 and fits inside the item. A trkn value shorter than 4 bytes is ignored. In textUpToNul, any text that TextCodec's UTF-8 heuristic rejects is converted from Latin-1. This relies on the stricter UTF-8 scoring that now rejects overlong forms and surrogates. Tests should pin down track 5 from "5 of 12", 1987 from "1987-03-02", a year-only date, a truncated trkn, a lying data size, and a date with no year.